A PGN record saved as GBK by an editor that puts a UTF-8 byte-order mark at the front does not load properly today. The mark should be ignored and the GBK text read as it is, so that these files open with their moves and Event title intact.

Right now read_pgn_record strips the byte-order mark only inside the looks_like_utf8 branch. GBK text behind the mark probably fails that check, so the branch is skipped and the three mark bytes stay in the input. They end up ahead of the first tag, and the tags and moves after them may not be read. That defeats the intent, since the bytes themselves should decide the encoding, not the mark.

I want to strip the mark once, before the encoding check. Then real UTF-8 still converts and GBK goes through unchanged. I could instead make looks_like_utf8 accept a mark in front of non-UTF-8 text, but that would send GBK into utf8_to_gbk. This function changes, and so do open_record_bytes and open_record. The test should feed a mark followed by GBK tags and moves and confirm that no stop is reported, that both moves become rows, and that the Event value is the title.